The scholix headers sit in one flat directory, which makes it hard to see which parts belong to the network, the tools or the buildings. They should be grouped by area into subdirectories, and every consumer, including this tools test, should include them from their new homes so the build keeps working.

This test file includes bridge, bridgebuilder, building, buildingbuilder, residence, upgradebuilder and wreckingball straight from the top of the scholix include directory. Once those headers move into area subdirectories, the flat paths no longer resolve and the test stops compiling. I could add compatibility forwarding headers or extra include paths instead, but that keeps the flat layout alive and hides the grouping. Updating the include paths is clearer: bridge goes under network, building and residence under buildings, and the four builder and wreckingball tools under tools. toolsfixture stays at the top level for now.

Other files that include these headers probably need the same path updates, and the build configuration may need its header lists adjusted. That still needs a look. I'm only changing paths, so the test bodies stay the same. The check is that this file and the rest of the suite compile and pass exactly as they did before the move.